When DIDUZI_MOVIE_SCRIPT names a movie script that cannot be read or parsed, the program starts anyway and the script simply goes unplayed. The program should refuse to start instead. It should print one line that names the file and, for a parse error, the line number and what is wrong with it.

Today the movie player control registers itself during static initialisation and, in the same place, calls fw::UseScriptFileFromEnvironment. That function returns false when the script is bad, but the result is thrown away. Any message goes to standard error during static initialisation, and the program carries on. A faulty script is easy to miss that way. The application runner already has a place where an unusable prefix ends the program with exit code 2 and a single "program: problem" line. I want the script fault to go through that same path.

So I am giving the function a problem string and having it write nothing itself. The control will register it with AddStartCheck. The runner keeps the checks in a function-local static, which matters because libraries add their checks during static initialisation. It runs each check after the prefix check and before the message loop starts. The existing callers of UseScriptFileFromEnvironment need the new argument.

Tests should pin down two things. First, the exact problem text for a parse error, a missing file and a directory. Second, that a failing check gives exit code 2 and prints one line prefixed with the program name.